Bike transparency is handled the same way offline and on a server. On a server, a remote rider near my bike fades out as if it were an offline played-back ghost. A rider who is meant to appear as a ghost, because collisions with them are off or their state is not recent, still gets drawn. The wanted behaviour is distance fading only offline, and on a server hiding exactly the riders marked as ghosts.

Right now bike_fade returns 1 unless the slot is REMOTE. It takes the local bike from g.local_slot and fades by the frame-to-frame distance through ghost_fade. This pays no attention to w.connected, so on a server every nearby remote rider fades by distance. It also never asks slot_hidden, so ghosted riders stay visible. Depending on local_slot is fragile as well. I would rather find the local bike by walking the slots for the first LOCAL one that has a bike. When there is no such bike, or it is the slot's own bike, I pass a negative distance to mean "no local bike".

I'm moving the decision into a pure bike_opacity function. When connected it gives 0 for a ghost and 1 otherwise. Offline it fades only played-back bikes that have a real distance. Keeping it pure lets a test pin down each case: offline fade at half the range, a missing local bike, a robot next to you, a connected remote rider staying solid, and a ghost going to 0. draw_ghosts currently skips only fade >= 1, so it also has to skip 0, or it would draw invisible bikes with blending.